The LAN discovery command is one of the last native LAN commands still written by hand. It reads its own arguments, checks the foreground window, and turns every error into a reply itself. Most of its length is repeated "call, check, return the error" lines. The sibling commands (capabilities, cancel, begin, probe, manual target) are being moved onto the shared command wrapper, which handles the window rule, arguments, state and error replies. Discovery should match them, with no change in what callers see: the same checks, the same errors, the same session handling and the same result JSON.

Today `native_lan_discover` takes a raw `shell::Invoke` and does everything itself. It calls `read_step_call` and answers with `shell::reject_text` if the arguments are bad. It runs `require_foreground_main_window` on the window and sends any failure through `answer_error`. It then locks the broker, claims a run with `begin_discovery_run`, and runs a local lambda that does the real discovery steps. At the end it either calls `fail_step` and answers the error, or resolves the resolver with `discovery_json`. Inside that lambda, almost every call is followed by "if it failed, co_return std::unexpected(x.error())". That boilerplate hides the steps that matter: the deadline checks, the epoch guard and the interface comparisons.

My plan is to split the code the same way the sibling commands are being split. An inner `discover_body` takes the window, the broker, the operation id and the generation as ordinary parameters and returns `std::expected<Json, LanError>`. `native_lan_discover` then becomes a single call to `shell::command`. That call gets `answer_error`, `lan_foreground_rule`, `shell::with_window(discover_body)`, `shell::state<NativeLanBroker>(kBrokerField)` and the two string args for `kKeyOperationId` and `kKeyGeneration`. For the error plumbing I'll use `VELTARO_CO_TRY` from the support try header. It already covers this "bind or return unexpected" shape, and the manual-target and probe files use it the same way.

I considered keeping `read_step_call` and only adding the macro. That would leave the resolver handling and the window check repeated across commands, and discovery would stay the odd one out. Going through the wrapper means the argument parsing, the foreground rule and the error reply live in one place.

The part that needs care is the ordering around the session. Failures before the claim must not end the session. That covers lock failures and claim refusals, and they return early from the body before `steps` ever runs. Only failures inside the lambda, now renamed `steps`, reach `fail_step`, and it still gets the optional guard. The foreground check done inside `steps` after discovery is unchanged and stays there. The up-front foreground check is different: it is no longer in this file, so it now depends on `lan_foreground_rule` doing the same check before the body runs. I still need to confirm that the rule runs before any broker work and produces the same error through `answer_error`. I also need to confirm that argument-parse failures are still rejected as text by `shell::command`, the way `reject_text` did. The discovery budget is now taken at the start of the body, after the rule check rather than before it. That gap is negligible.

The `truncated` flag and the `DISCOVERY_TASK_RUNNING` guard don't change. Since `steps` captures by reference, the locals it uses must still live in the body's frame. They do, because the lambda is awaited inside the same coroutine. On success the body now returns `discovery_json(...)` instead of resolving directly, and the wrapper does the resolving.

Tests should pin down five things. A non-foreground window must be refused without claiming a session. Missing or mistyped operation id or generation must be rejected as before. A lock or claim refusal must leave the session untouched. A failure after the claim, such as a network change between interface reads, must end the session through `fail_step`. A successful run must resolve with the same JSON as before, including the truncated flag.